Several RRButton test files each carry their own copy of a small helper that turns an ANSI C string into a byte-length BSTR. One test instead builds these by hand, counting the bytes itself. The copies are identical, so any fix has to be made everywhere, and the hand-counted lengths can drift from the strings they measure. I want one shared way for all RRButton tests to build ANSI BSTR arguments, with every test using it. What the tests check should not change.

Right now the RRButton API test file defines a file-local `Text(const char*)`. It returns `SysAllocStringByteLen(text, strlen(text))`, which is a BSTR holding the ANSI bytes of the string and nothing else. The API takes its string arguments in that form: `CreateRRButton`, `MakeRRButton` and `MakeRRButtonURL` each take one or more such BSTRs and free them. The probe that checks the exported functions has the same `Text` helper, word for word, and includes `<cstring>` only to get `strlen`. The leak test that builds a thousand buttons skips the helper and calls `SysAllocStringByteLen("Link", 4)`, `("red.ico", 7)` and so on, with each length typed in by hand.

That leaves three copies of one idea. One of them carries magic numbers that have to match their literals by hand, and nothing checks them. A wrong count would hand the button a string that is cut short, or one that runs past its end, and the leak test would quietly be testing something else.

The shared test support unit already exists. It holds `PumpUntil`, `WriteIconFile`, `WriteBitmapFile` and similar helpers, and the tests already depend on it, so that is the right place. I'll add a free function `AnsiBstr(const char*)` there and declare it in the support header, which I still need to update. Its body stays exactly `SysAllocStringByteLen(text, strlen(text))`, so every test builds the same bytes it built before. The `<cstring>` include moves into the support source. I'm naming it `AnsiBstr` and not keeping `Text`, because a shared header shouldn't export a name that generic, and the new name says both what comes back and how it is encoded. A class that owns and frees the string would be the wrong choice here. The tests depend on the button freeing each argument exactly once: `EveryTextArgumentIsFreedOnceOnEveryPath` and the probe's `TimesFreed` checks count those frees. A raw BSTR that the callee takes over is the contract being tested.

This file then drops its `Text` and uses `AnsiBstr` at every call site. That covers the create and make tests, the URL tests, the foreign-module hand-cursor test, the free-counting test and the gallery. The probe does the same, and its `<cstring>` include goes since it no longer calls `strlen`. The thousand-button leak test uses `AnsiBstr` in place of the hand-counted lengths. Some calls get longer with the new name, so I'll rewrap them to keep the formatter's line width.

Edge cases are few. `AnsiBstr("")` gives a valid zero-length BSTR, not null, which matters because `MakeRRButton` and `MakeRRButtonURL` are handed both `nullptr` and `AnsiBstr("")`. They treat them alike: for example, a disabled icon given with a null icon and an empty pressed icon must not send `RRBM_LOADDISABLEDIMAGE`. The helper must not pass null through to `strlen`. Every current caller passes a literal, and callers that want a null argument pass `nullptr` directly. The probe is probably built as its own binary, so it needs to link the support unit; I'll check that its build rule pulls it in.

No new test is needed for the helper itself. What matters is that the existing expectations still hold unchanged: the exact message order, the rectangles, the caption read back from the window, and the count of each BSTR freed once on every path, including the paths where allocation is forced to fail. Those free-tracking tests compare BSTR pointers, so they will also catch any mistake where the shared helper hands back something the button cannot free.